The fuzz target that carries a skin from file to file still drives the old canvas-and-preview path: it pastes a rectangle of a preview onto a persistent 256 x 256 canvas through the transparent blit. Skins are now built as a document, a base picture with paste steps on top that can be tinted, mirrored, hidden and placed anywhere, and that is what the fuzzer should exercise. It should check that the rendered skin stays an opaque 256 x 256 RGB32 picture, that no step leaves its transparent colour behind, that a hidden step changes nothing, and that the written skin decodes back unchanged.

Today the harness builds two PictureBoxModel objects, a persistent 256 x 256 canvas and a non-persistent preview whose size comes from the input. It reads up to six pastes, each a source Rect32, a destination point and a key colour, optionally replaced by a colour picked from the preview's surface. Then it calls pastePart and checks opaqueWithoutKey against the previous surface. That covers the transfer code, but the composition model skins are now made with, a Document with steps rendered by StepRender, is never reached. The fuzzer's contracts still apply, but they have to be stated against the document's render.

I'll keep the shape of the harness: parameters taken from the back of the input, then the remaining bytes decoded as the file, with the same early return when decoding fails. This keeps the existing seeds (a bitmap with a few bytes appended) meaningful. Each Paste now holds a PasteStep plus the optional pick point. The step gets a place, a transparent colour taken from a full quint32 so the bits above 24 are still exercised, a tint with three channels in 0..255, a mirrored flag and a visible flag. visible is true unless ConsumeIntegralInRange(0, 3) returns zero, so hidden steps occur about a quarter of the time and visible ones dominate. The placement range becomes -200..255 on both axes. Since a step pastes the whole picture instead of a rectangle, large negative offsets are what push it mostly off the left or top edge.

The document is built with a File base named "fuzzed.bmp" and the decoded image. Its first render is checked to be 256 x 256 RGB32, the same contract the canvas had. For each step I probably want the picked key to come from what the step actually paints. So I take stepLayer of the opened image with that step, which should carry the tint and mirroring (that still needs a check), and read the pixel at keyAt when it lies inside the layer. That mirrors the old pick from the preview's surface. Then I append the step and render.

The checks after each step are opaqueWithoutKey(skin, before, transparent), which I need to confirm still expresses "no pixel that changed equals the key", and a new one: a step that is not visible must leave the render identical to the previous one. Rendering the whole document each time, instead of keeping a mutable canvas, also exercises re-rendering all earlier steps, and the loop variable becomes a non-const reference because the pick rewrites the step's transparent colour before it is appended.

Edge cases I expect the fuzzer to hit are a picture far smaller or larger than 256, a step placed wholly off the skin, a tint of zero or full channels, and a pick point outside a small layer, which falls back to the fuzzed key. The round-trip at the end stays as it is: encodeBitmap24 of the last render decodes back to it.

Elsewhere, the includes move from PictureBoxModel and TransparentBlit to Document and StepRender, and the header comment now describes steps instead of the canvas and transfer. The old preview size and preview colour inputs disappear, so the byte layout read from the back changes. Existing corpus entries will still decode but will map to different parameters, which is acceptable for a fuzzer.